When a note is released in the same block it started in, or during the retrigger hold, the release is held back until the start of a later block. With large host buffers the kick sounds much longer than the note, and its timing depends on the buffer size. A release should take effect as soon as the engine's envelopes have actually seen the gate open. To do that, the plugin needs to ask the engine how many frames remain until then, and how long a retrigger hold lasts at the current sample rate.

Right now `EngineGateEdgePending` only answers yes or no. It returns true if either generator (`bass`, `snap`) still has `hold > 0`, if the `Voice00_NoteRetrig` token differs from `prevRetrig`, or if `prevGate` differs from the current `Voice00_NoteGate`. That is enough to make a gate-closing message wait for the next block. It is not enough to split the block at the right frame, so the function should return a frame count instead.

For each generator, a pending hold needs `ceil(hold)` frames to run out, plus one sample in which the envelope sees the gate. So the count is `ceil(hold) + 1`. A token change that has not been rendered yet is the awkward case. `gen->hold` does not hold the new value yet, because the new hold only starts at the next sample. So I take the hold length from `ComputeVoiceConstants(params, sampleRate, velocity).holdSamples` rather than from the stale field. With no hold, a bare gate or token change still needs one frame. The engine has to render every generator, so the answer is the largest count across them.

A separate accessor gives the hold length in frames. The plugin can then cap how long a release waits, at one hold past the block end. Both results come from doubles, and a very large sample rate could push them past `int`. A small helper saturates at `std::numeric_limits<int>::max()` instead of overflowing in the cast. A null engine returns 0 from both. The header comment needs rewriting to describe frames rather than a flag, and the caller in the plugin's process loop has to switch over too.

Tests should check these cases:
- 0 once a sample has rendered with the current gate.
- `ceil(hold) + 1` right after a retrigger token change, before anything renders.
- 1 for a gate change with no hold.
- The count falls as frames render during a hold.
- The hold-frames accessor matches the computed hold at a couple of sample rates.